When the launcher page opens, it has to ask the host for the kept catalog with a separate catalog_cached call before it can draw the app grid. This costs a round trip, and on a restart without the service the grid comes late. The kept catalog should arrive with the page itself, so the grid appears in the first frame.

Right now the asset callback in Shell::start serves the stored launcher bundle if launcher_updates has chosen one, and otherwise the compiled bundle. The page then fetches the kept catalog over IPC. The bundle already holds a placeholder module at the kept-catalog path. So in that one callback I can take whatever asset was found. If the path names that module (ignoring any query or fragment, with or without the leading slash), I lock the catalog cache and answer with a default-export module of what catalog_cached would return. I do this here rather than inside each serve function so that the stored bundle and the compiled one behave the same.

If the lock fails, I return the placeholder as it is, and the page can still ask catalog_cached, which explains why. I substitute only when the bundle actually has the module, so a bundle without it stays unchanged. Tests should check that the module holds null before anything is kept, holds the kept body right after catalog_keep and after a restart, and gives the same answer for "?v=2" and "#x". The e2e test should expect catalog_cached never to be called. The page's own script probably still needs a look so that it reads the module.